The device client's command and log-in calls return bare integers (0, 1, -1, -3, and 2 for a missing field). Callers and tests have to remember what each number means, and nothing stops one call's code from being compared with another's or mixed with unrelated ints. The command results should be a named, typed set whose names say what happened: success, login refused, generic failure, HTTP failure, missing field. The installer's own result codes keep the protocol's numbers, so a command result must carry over into the installation result unchanged.

Today every command method on OVDevice returns int. HttpPost, PostUtf8 and Post start from -3 and give 0 on success. When the wide-to-narrow conversion fails, Post gives -1. SendCommandText passes on any non-zero posted value as it is. ReadCommandReply and ReadNarrowReply give -1 when conversion or JSON parsing fails. The header comments list the meanings in prose: "0, -3 (HTTP), -1 (conversion/JSON/refusal)" for the channel, and "0, 1, -1, -3" for log-in. These numbers are a convention that lives only in comments. The log-in tests assert 1 for a refused or malformed credential, seed or token. They assert -1 for a reply that is not JSON. The app-status tests assert 2 for a missing version field. Nothing in the type system ties these values together.

I'll make the results a scoped enum, CommandResult, in its own protocol header. It needs the members Success, LoginFailed, Failure, HttpFailure and MissingField. It also needs a function that gives the numeric code back. Every one of these methods then returns that type: the HTTP helpers, SendCommand, Nerid_echo, the three log-in steps, AcquireAccessToken, the application list, enableApp, QueryAppStatus and the install-step commands. A plain enum or a set of int constants would be less work. But it would still convert silently to int and allow comparison with literals, and that is exactly the mix-up I want to stop. A scoped enum forces each comparison to name its case.

InstallResult already exists as an enum class, and its values are the protocol's numbers: Succeeded 0, LoginFailed 1, HttpFailure -3, and so on. InstallOV has to report command failures through it. So I'll add a constexpr InstallResultFromCommand that casts through the code, and I'll note in the InstallResult comment that the codes it shares with CommandResult mean the same. That only holds if the enumerator values match: LoginFailed 1, Failure -1, HttpFailure -3. I have to give CommandResult those exact numbers, and MissingField has to stay 2. While I'm in that header, the comment about the progress observer sits above InstallResult by mistake. I'll move it back above InstallProgressObserver.

Edge cases. In Post, the ASCII early return and the final assignment must both become Success. The failure of narrowing must stay Failure and not HttpFailure. In SendCommandText, the check that posted is non-zero becomes a comparison with Success, so an HTTP failure still passes up untouched and is not turned into a generic failure. In AcquireAccessToken, a non-JSON seed reply still passes up Failure, not LoginFailed. That is the distinction the test relies on. Nerid_enableApp with an empty token must still return LoginFailed and send nothing when the credential is refused. Other callers outside these files, such as UI code that switches on the ints, will probably break at compile time. That breakage is useful, but each one still needs a look.

For the tests, the log-in suite moves its expected field from int to CommandResult. The full log-in path expects Success. Every refused, missing, empty, null or wrongly typed credential, seed or token expects LoginFailed. The HTML reply expects Failure, and the token stays empty. The token-reuse test expects Success for both the held token and the freshly acquired one, and LoginFailed for the refused enableApp. The app-status cases likewise switch 0 and 2 to Success and MissingField.

What the tests should pin down beyond the renames is that the mapping of causes to categories has not shifted. Refusals and malformed fields are LoginFailed, parse failures are Failure, and no enableApp request goes out after a failed log-in. The test stays green only if the command sequence and token value stay the same as well.